The bank session code mixes naming styles. The BankView fields, the OnAnswer parameter and the in-flight member use camelCase, while the rest of the codebase uses snake_case for fields, members and locals. I want the bank module brought in line so that it reads consistently with its neighbours. Behaviour must not change, and the public accessor names callers already use must stay as they are.

BankView currently exposes refreshBalances, clearPasswords and showPage. OnAnswer takes a noPassword flag, and BankSession keeps its pending request in inFlight_. Other names around it, such as balances_, limits_ and masked_, already follow snake_case, so these stand out. The fix is a pure rename: refresh_balances, clear_passwords, show_page, no_password and in_flight_. I am keeping the accessor inFlight() as it is, because callers use it, and renaming it would widen the change beyond internal state.

Because these fields are read outside the header, every use has to move together. That covers OnAnswer and Submit in the session source, the BankWindow code that reacts to a view, and the session tests that check view fields. The same pass also renames related camelCase names in those files, for example the RecordingSender counter, the BankWindow widget members, BankRequest's account text, and the limits field the test reads. Apart from the RecordingSender counter, which the test file itself defines, those definitions live in other headers that need the matching rename.

BankView's defaulted operator== is unaffected by the renames. The existing tests are enough to pin the behaviour, provided they still compile and pass with the new names.